Octet field rules (the behaviour of the four address line edits) cannot currently be turned off once installed. They stay attached to the fields for as long as the group lives. Callers need a way to stop the rules from reacting to key events and edits in those fields, for example when the behaviour is swapped out, without destroying the fields themselves.

Right now OctetFieldRules keeps a pointer to its AddressFields group, m_group, and field(i) asks the group for each line edit on every call. The constructor installs itself as an event filter on all four fields. It also connects textEdited to a lambda that calls edited(i, text). Nothing ever undoes this, so the rules are tied to the fields for the lifetime of the object, which is parented to the group. To undo it I have to be able to reach the exact QLineEdits I hooked into. I would rather not depend on the group still handing back the same widgets later.

So I resolve the four fields once in the constructor and store them in m_fields. field() reads from that array, and m_group goes away. The new detach() walks m_fields and calls removeEventFilter(this). It then disconnects every connection from each field to this object, which also covers the lambda connections. After detach, eventFilter and edited should no longer fire for those fields. The header needs m_fields declared as a four-element std::array and detach declared. Whoever wants to stop the behaviour still has to call detach, and those call sites need a look. A test should detach, then type into a field and send key events. It should check that no rule reacts, and that the fields themselves still work.